Blending two large quality arrays row by row cannot be stopped once it starts. For very large inputs, which blend_many probably passes through, the caller has no way to cancel a long run. The grid and tree queries are gaining support for an interrupt, and blending should behave the same way. When asked to stop, blend_rows should stop early and report that it did not finish. Every output row must then be either fully written or untouched. Callers that pass no interrupt should see the same result as today.

Today blend_rows returns void and runs over every row. For each row it reads a Quality from each strided view, blends them and writes six floats to out, and nothing can stop it partway through. StructuredGrid::query_many and query_rows are moving to for_each_block with a per-function block-size constant and an Interrupt polled between blocks, and they now return false when stopped. blend_rows is the loop behind blend_many and is just as likely to run over huge arrays, so it should follow the same pattern.

I'll give blend_rows a trailing const Interrupt& stop that defaults to {} and have it return bool, so existing calls still compile. The body goes through for_each_block, the same way as in the other two loops. Polling on every row would add a call to a tight arithmetic loop. Polling only in the caller would not help, because the caller has a single call to wait on. Blocks keep the poll cost negligible. Because the stop is only checked between blocks, a row is never half-written, which is the same guarantee the query_rows header now states. I still need to look at blend_many, and any other caller, to see whether it should pass an interrupt through and what it does with a false return.

Moving the row loop into a block lambda means retyping the indexing and the column writes, and that is an easy place to swap or drop a column. Tests whose input values repeat across columns might not catch that. So I want a Quality::blend test with a distinct value in every column. It should compare results bit for bit against the formula: alpha = f.alpha + (1 - f.alpha)·b.alpha, with fw and bw as the normalised weights. rho, vp and vs are linear mixes of the two inputs. qp and qs are the reciprocal of the weighted mix of the reciprocals.

For the interrupt itself, the test should use enough rows that there is more than one block; 3 << 16 rows of six columns should be plenty, though I shouldn't tie the test to the exact block size. The poll counts its calls and says stop on the second one. If for_each_block polls before each block, which I expect, exactly one block gets written. The test checks that blend_rows returns false, and that the rows written are more than none and fewer than all. It also checks that the count of written floats is a multiple of six, so no row is partial. The out buffer is pre-filled with a sentinel and the inputs are constant and positive, so any written value differs from the sentinel.

Finally, a second call without an interrupt should return true and leave no sentinel behind. That pins down that the default Interrupt never stops, and that an interrupted buffer can simply be blended again. The views are built with explicit 24- and 4-byte strides, so the test uses the contiguous layout rather than the strided path that the existing strided-versus-contiguous test covers.